Closing the current estimate file and quitting the editor both warn the user before anything unsaved can be lost. Today each place builds that warning by hand: a beep, a two-line message, a Yes/No box, and a check of the answer. The two copies could easily drift apart in behaviour. I'd like both warnings to work the same way through one shared path. The behaviour must not change: the same beep, text and buttons, going ahead only on Yes, and quitting with no files open still asks nothing. References to the two-line text helper should also be written out in full.

Right now `Command4_Click` and `END_000_Click` each spell out the same sequence. They call `beep()`, then `msgBox(twoLines(warning, question), qd::core::Buttons::YesNo)`, keep the result in a local `answer`, and return unless it equals `qd::core::Answer::Yes`. In `END_000_Click` all of this sits inside `if (Combo2->count() > 0)`, so quitting with no open files skips the prompt. Only the warning and question strings differ between the two. That shared pattern is what I want to capture once, so a later tweak to how these warnings look or sound applies to both.

I'll add a small helper, `warnedYes`, in the file's anonymous namespace next to `closeAllFiles`. It takes the `KIHON` and the two strings, beeps, shows the Yes/No box and returns true only for Yes. A private member function would also work and would read naturally beside `beep` and `msgBox`. A free helper keeps the class declaration untouched, though. It also matches how `closeAllFiles` already lives in this file. For it to compile, `beep` and `msgBox` must be reachable from outside the class. Since they are called on `*this` that probably holds, but I need to check before relying on it. The helper stays silent about `g.MSG_ANS`, just as the current code never stored these answers there.

The conditions must keep their exact meaning. In `Command4_Click`, the guard on `Combo2->count()` and `g.CUR_LIST_INDEX` still runs first, and a false result from the helper returns early just as `answer != Yes` did. In `END_000_Click`, I'll fold the nested block into `Combo2->count() > 0 && !warnedYes(...)`. Short-circuiting means that with an empty list no beep and no box happen, and control reaches `closeAllFiles`, `app.unloadEditTool()` and `hide()` as before. The message strings, including their trailing spaces and half-width katakana, stay byte for byte the same.

Alongside this I'll drop the `using qd::text::twoLines;` declaration and qualify the remaining calls in `Combo2_Click`, `FILE_NEW_Click`, `FILE_READ_Click` and `openDocumentInSlot`. The sheet edit commands are getting the same treatment for `twoLines` and `RedrawOff`. Probably the goal is that names used only now and then are written out rather than pulled in at file scope. Those four call sites keep their text and single-button boxes. Only the spelling of the helper's name changes.

A test with a scripted UI should pin down the following. Answering No to the release warning leaves the grid, its slot and the combo entry in place. Answering Yes clears and hides that slot. Answering No at exit leaves every file open and the window shown. Quitting with an empty combo shows no message at all. Each prompt gets exactly one beep. The text reaching `msgBox` is the warning and the question joined the way `twoLines` joins them, with Yes/No buttons.